Saving an ini file rewrites every line with the first line's break. A file with mixed CRLF and LF lines, or one whose last line has no break, comes back changed in lines nobody edited. A failed load or save also gives callers only false, so they cannot report a full disk, a missing folder or an oversized file. Both should be fixed.

Right now IniFile keeps one flag, m_crlf, set from the first line. Save writes "\r\n" or "\n" after every line based on it. Load strips a trailing '\r' and forgets it was there, and it does not record whether the file's last line had a break at all. To write a line back as it was read, I need to store its ending on the Line itself. I'll add a small enum with LF, CRLF and NONE, which costs a byte next to kind. Load sets NONE when a line runs to the end of the text, and CRLF when it strips the '\r'. Lines made by AddText take the first line's style. Set replaces a found line but has to carry over that line's old ending. Save still has to break a line read as NONE when more lines follow it.

For errors, I'll keep an errno-style m_error that Load and Save both clear. It gets ENOENT for an empty path, the errno from a failed open (a missing file is still a success), the read errno or EIO, EFBIG from RefuseTooLarge, and AtomicFile's error on save. Save is const, so m_error has to be mutable. The tests should pin mixed endings, a changed line on each side, a new line, a last line without a break, and a failed save that names its reason.